Every new settings object made by a manager currently copies the whole finished options tree. The tools make settings for every file they read, so that copy is paid over and over, sometimes on worker threads. We want new settings to start from the manager's one finished tree without duplicating it. Each settings object must still keep its own values: what one changes, adds or reads must not show in the others. It must also go on working after the others are destroyed, and after it is detached from the shared tree.

Today KMoxIOSettings::Construct asks the manager for GetSettingsShape, a raw const pointer to a tree that the manager builds once under call_once, and the private constructor calls CopyOwnRecordsOf on it. That is cheaper than building option by option, but it still copies every record for every settings object. The obvious alternative already sits in KMoxObject: SetDefaults, which lets an object read what it lacks from another object. SetDefaults writes to the defaults object, though. It pushes onto dependents_, and the shape is const and shared across threads, so registering with it is not acceptable.

I'll add a protected ReadThrough(shape) to KMoxObject. It clears the object's records, points defaults_ at the shape and records in a new defaultsListed_ flag that the object is not in the shape's dependents_. DetachEverything, SetDefaults and ReleaseFromDefaults then erase from dependents_ only when the flag is set, and they reset it to true. GetDefaults returns null for such objects, so callers can't reach the shared tree and write to it. Writes already go through OwnRecord, which copies a record before changing it, so the shape itself stays untouched. For lifetime, GetSettingsShape becomes a shared_ptr with KMoxObjectDestroyer, and each settings object holds a copy in shape_, so the shape outlives every reader. If reset throws bad_alloc, the shape is gone and settings are built in full.

A test should create a second settings object and check that GetDefaults is null. It should then change an int and a string on the first one and add an option under AdvOptGrp, and check that the second sees none of this. After destroying the second, a fresh object must still see the shape's values and the first must keep its own. Detaching a fresh object with SetDefaults(nullptr) must leave it with the values it had read and the Group option.